Crash reporting and telemetry are still reachable as process-wide singletons, put in force by the composition root and looked up through a static accessor. Tests must install and tear them down by hand. These services should reach screens the way the other managers already do, through the application context, so that nothing depends on hidden global state.

Today CrashReporter and DesktopTelemetry each have a static shared() that returns SharedInstance<T>::get(). AppServices keeps ScopedSharedInstance members, declared right after the real objects, to put them in force for its lifetime. Every test that builds a screen which records telemetry has to create its own ScopedSharedInstance and tear it down in the right order. That lifetime coupling is invisible, and the ordering in teardown is easy to get wrong. The screens already get the configuration, login-item and update managers through an AppContext, so telemetry should travel the same way. I'm not keeping the singleton with a context fallback, because two paths would still let code reach the global.

I'll drop shared() from both headers, along with the SharedInstance includes and the scoped members in AppServices. I'll rewrite the AppServices comment so it says telemetry is handed out through the AppContext. AppContext probably needs a telemetry pointer, and TestManagers probably does too, fed into context(). Every former caller of shared() needs a look to make sure it now reads from the context. CrashReporter has no context field in this work, so any remaining uses of its shared() still need checking. The tests should set managers.telemetry, or .telemetry in the AboutPage context, and keep passing with a no-consent telemetry that sends nothing.